When the program asks "Vuoi salvare il sistema ?" before giving up an unsaved system (at exit, "Nuovo" or "Apri") and the save then fails, for example on a full disk, the system is dropped anyway and lost. A failed save should ask again. Accepting the updater also ends the program without asking at all, and it should ask too.

Today Esci, Nuovo and Apri each carry their own copy of the same test: if bSistemaSalvato is false and the user answers Yes, call SalvaConNome and go on whatever happened. SalvaConNome returns void, so a cancelled dialog and a failed Scrivi look the same to the caller, and the work is lost after an I/O error. ControlloVersione::Offri ends the program with no save question at all. I make SalvaConNome report Saved, Cancelled or Failed, and put the question in one place, OffriSalvataggio, which loops while the system is unsaved and the answer is Yes. It returns unless the save failed, in which case it asks again. That keeps the current rule that No or a cancelled dialog gives the system up, since exit cannot be cancelled.

The three callers and the updater then call it with their parent window, and Nuovo no longer needs MsgBox.h. The disk-full tests should pin down that a failed save leaves the old file byte for byte unchanged. They should also check that one error is shown with the system's reason and that the system stays unsaved, so the question comes back.